Loading a project looks up every property path in every record by name. Those names are 8-bit bytes in the file, but the lookup functions take a QString, so each path is first decoded, and the box lookup then makes a lowercased copy of it on every call. That is wasted work on something done for nearly every entry. I want the property lookups for boxes and fonts to accept the raw name bytes directly. Names must still match regardless of letter case, and unknown properties must still be reported by name.

Right now `FindRectBoxProperty` builds a static `QHash` keyed by lowercased `QString` names. Every query calls `toLower()`, which allocates a new string. The font lookup goes through `Find`, a linear scan that compares each entry with `QLatin1String` case-insensitively. On the reader side, `RecordReader::ReadEntry` takes the path as a `QString` and splits it into a `QStringList`. Its checks for "IsControl", "Data" and "Strings" each compare against a `QLatin1String`. So text that starts out as bytes gets decoded just so it can be compared.

I'll change the lookups to take a byte view. The path will stay a `QByteArray` and be split on '.'. I'd rather not lowercase into a temporary, because that still needs a copy. `QHash` also has no case-insensitive key. Records almost always spell names the way the table does, so I'll key the hash by each table name exactly as written. On a miss, I'll fall back to the case-insensitive `Find`. Exact spellings are then found by hash, and other spellings still resolve through the scan. The hash keys view the table's static string literals, so they stay valid for as long as the hash lives. Case folding in the byte comparison is probably ASCII-only, which I expect is fine for these ASCII property names.

Beyond this file, the header signatures change, and `ReadEntry` and `NotFound` take byte arrays. `NotFound` decodes the name with `DecodeText8` only when it builds the error message. A small helper can replace the repeated case-insensitive comparisons. The tests should check several things: "abtop" still resolves to `table[62]` through the fallback, "Data" gives null, exact spellings are found, and font lookups ignore case.